The status bar, toolbar, pane, tool button and panel units each guard their class registration differently. Some keep a hand-written static flag and some have no guard at all, so calling a registration entry point more than once can register the same class again. In the status bar, every place that suspends child alignment repeats its own try/catch to turn alignment back on. I want each registration entry point to be safe to call any number of times, and every alignment suspension to be reliably undone, without the status bar code repeating that pattern by hand.

Today TKvStatusBar::SetSimpleStatus and RescalePanes both call DisableAlign, do their work inside a try block, call EnableAlign in a catch-all before rethrowing, and call EnableAlign again on the normal path. The logic is correct but duplicated, and easy to get wrong the next time someone adds an early return. RegisterKvStatusBarClasses has no once-guard at all. It has been relying on RegisterKvPanelClasses, whose static flag used to cover everything it called.

I want one scoped helper that disables alignment when it is constructed and re-enables it when it goes out of scope, with an explicit End() for callers that need alignment back before doing more work. This is probably what TAlignBracket in ToolkitClasses.h provides, which is why the include changes from ToolkitTypes.h to ToolkitClasses.h. In SetSimpleStatus I call End() before Invalidate so the order stays the same as now: alignment is re-enabled, then the bar repaints. In RescalePanes the explicit End() at the end mostly documents intent. An edge case to check is that End() followed by destruction must not call EnableAlign twice and unbalance the disable count. I should confirm that in the helper. I am also dropping KvGrafx.h here, which this file probably no longer needs.

For registration, I am replacing the scattered static bool flags with a shared RegisterClassesOnce that takes the real registration body, and moving each body into an anonymous-namespace function, except the viewer's, which becomes a lambda. In the status bar's case that is RegisterStatusBars. This matters more than it first appears. RegisterKvPanelClasses now wraps only its own bordered-panel body in the once-call and invokes RegisterKvStatusBarClasses and RegisterKvToolbarClasses on every call. So those two entry points must guard themselves, or a second call would rebuild TKvStatusBar's class entry. The pane, tool button, toolbar and viewer registrations switch to the same helper so there is one idiom everywhere. I still need to check that RegisterClassesOnce keys on the function it is given, since the viewer passes a lambda.

Tests should pin down three things. First, calling RegisterKvPanelClasses or RegisterKvStatusBarClasses twice leaves exactly one TKvStatusBar registration, and its defaults are unchanged: Align alBottom, SimpleFrameStyle fsFlat, SimpleStatus false. Second, SetSimpleStatus(true) hides every child, SetSimpleStatus(false) shows them again, and alignment is active afterwards. Third, if a child's SetVisible or SetWidth throws, alignment is still re-enabled once and only once.